The web extension has more than one place that receives the host's answer to a call and picks it apart. Each place checks the message name, the parameter type and the refusal case by hand. The long-call answer handler carries its own copy of that decoding. The copies can drift apart, so a fix or a new answer form may land in one path and not the other. The goal is one shared way to read a call answer. Long calls should keep behaving exactly as they do now: inline text, an answer written into the lent file, a refusal with its reason, and "malformed answer" for anything unexpected.

Today `on_answer` does all the decoding itself. It calls `view_answer`, reads the message name and parameters, and then branches. A `kCallMessage` with a bytestring is delivered as text. A `kCallLongMessage` with a uint64 is a length inside the lent `TextFile`. A `kCallRefused` with a string fails with that string. Anything else, including null parameters, fails with "malformed answer". The other caller of this protocol probably holds a near-identical chain, so the decoding of wire names and GVariant types should live in one helper in a new call_answer header. That helper would return a small result carrying optional text, an optional in-file length and an error string, and would take a flag saying whether a file answer is allowed here.

I pass `true` for that flag because long calls lend a file. The file-specific checks stay in `on_answer`, because only the `Waiting` object knows the file. Those checks are a null file, a length above G_MAXSIZE, and `covers(length)`. I could move them into the helper by handing it the `TextFile`, but that ties the decoder to waiting state that the short-call path doesn't have. I'd rather keep the helper purely about the message. Every non-text, non-file outcome now fails with `answer.error`. So the helper must produce the transport error from `view_answer`, the refusal text, and "malformed answer" for wrong names or types, exactly as before. A file answer arriving when the flag is false must come back as malformed rather than silently as a length.

The other call site then needs to switch to the helper with the flag off. Tests should pin down each case. Bytestring text is delivered verbatim, including embedded NULs and empty text. A uint64 within the file's coverage delivers that prefix. A length beyond coverage, or with no file, fails as malformed. A refusal passes its reason through. Mismatched types, for example `kCallMessage` with a string, are malformed. A transport error keeps its message.